When the layout file is missing on first start and the operator gives no number of tiers, nothing is set up. Yet the program still tells them "Please Reload the program", which is misleading. Only the message explaining that nothing was set up should appear, because there is nothing to reload.

Right now LoadLayout returns false whenever the layout file is missing. In that case it asks for a tier count and calls FirstRunSetup. OnInitDialog cannot tell a completed first run from one that wrote nothing, so it always shows "Please Reload the program". FirstRunSetup is going to return false, writing nothing, when the text does not start with a tier count of 1 or more. The first run then probably tells the operator that nothing was set up, using kNothingSetUpText. The reload notice on top of that contradicts it.

I could change LoadLayout's return type to a tri-state. A nullable out parameter defaulting to nullptr is less disruptive: existing callers keep compiling and keep the same return value. I set *nothingSetUp to false on entry, so every path that returns false leaves it defined, including unreadable files. It becomes true only on the missing-file path, and only when FirstRunSetup reports nothing done. The caller then skips the notice only in that case. A test should cover that a missing file with an empty or zero tier count leaves nothingSetUp true and writes no file. It should also cover that a valid count leaves nothingSetUp false.